When the focus comes back to a box without the user choosing anything, the box selects all its text, as though the user had arrived there afresh. This happens when another program had the keyboard, and when the document in front is maximized or restored. Whatever caret position and selection the user had are lost, and the next key typed replaces the whole text. In those cases the box should come back with its text, caret and selection exactly as the user left them. Switching documents, choosing another box, or returning from a menu or dialog should still select the text.

Right now the per-document bookkeeping only records the user's box of each document. Moves of kind Toolkit, and moves with no control, are ignored. Closing a document forgets its entry. Every box takes the focus the same way: it selects all its text. The keeper cannot tell a return that the user caused from one the toolkit caused. For focus events that is deliberate, because the area hides and shows documents during maximize and restore and passes the focus around. So the difference has to come from state kept beside the boxes, not from the focus events themselves.

I want the UsersBoxes template to answer one question when a box takes the focus: is this a resumption or an arrival? To answer it, UsersBoxes needs to track three things. The first is which document is in front, set by an `activated` call. The second is which control may be resumed: it is set when the focus leaves the user's box of the front document, and cleared when another control is recorded. The third is whether a menu or another window of the program has taken the keyboard since the box was last arrived at.

Coming back from a menu must count as an arrival, because its command may have changed the box. A naive rule would set resumable on any focus-out. It would fail here, because opening the menu produces a focus-out that would make the box resumable again. The `arriving_` flag blocks that. `left` does nothing until `returning` sees the user's box arrived at afresh, and that arrival clears the flag. `activated` with the same document must not clear resumable, since maximize and restore re-activate the front document. `closed` clears front and resumable when the front document goes.

I am also moving the key classification here. It becomes a plain, toolkit-free `lessonOf` over a small `KeySeen` struct. The Qt side builds that struct from a QKeyEvent, so the scroll area and the focus keeper share one rule for which keys mean typing. Any key with Ctrl, Alt or Meta held teaches nothing, so switching documents and menu access keys stop marking a box as the user's. Tab, Shift+Tab, Return and Enter count as moves. Characters and caret keys count as typing.

On the Qt side, the filter has to watch FocusOut and call `interrupted` when a menu or dialog takes the keyboard. It must save the box's text, caret and selection on leaving and restore them when `returning` says so. If the text was reformatted on leaving, the box should be left as written. The selection direction has to be kept when the caret sat at the start of the selection. The select-on-focus helper has to ask `takenUpAsLeft` first.

Tests should pin down the following. After maximizing or restoring, the box keeps its caret and selection. After focus leaves to another application and comes back, the same holds. After switching documents and back, the text is selected. After using a menu or dialog, the text is selected, including on a second round-trip. A reversed selection keeps its direction.